The configuration folder is meant to belong to its owner alone, but the lock file and the "backups" folder of recovery copies take whatever the umask allows. With a common umask of 022 they end up readable by everyone. Installations made by earlier versions already have them that way. Both should be owner-only on every start, and existing ones should be tightened too, so other local users cannot read the recovery copies.

Today `prepare_startup` creates "backups" through a local `make_folder` that calls `fs::create_directories`. That creates with 0777 before the umask, so under umask 022 the folder comes out 0755. `create_directories` also leaves an existing folder's mode alone, so a loose folder from an earlier run stays loose. The header comment already says the configuration folder itself is owner-only, which means something in the project makes it private. The lock file comes from `lock_data`; it is probably opened with a default mode as well, but I still need to check how it is created.

I'll drop `make_folder` and create "backups" through `platform::make_private_folder`, the same owner-only path used for private folders. I could instead add a chmod after `create_directories`, but keeping one helper for owner-only folders keeps the rule in one place. What matters is that the folder is tightened when it already exists, not only when it is new. I need to confirm that `make_private_folder` does this. The lock file needs the same treatment inside `lock_data`: create it as 0600 and correct the mode of an existing file. I'll also update the header comment to say that both folders are owner-only.

The test should set umask 022 and then do two starts. Each start takes the lock and runs `prepare_startup`. It then expects the config folder at 0700, "tolvane.lock" at 0600 and "backups" at 0700. Between the starts, the test loosens the lock to 0644 and "backups" to 0755 to imitate an earlier version, so the second start shows that existing modes get fixed. It restores the old umask at the end.